Prepare runs against the job folder by path. It writes and removes prepared.json through a path joined from the job directory, and it takes no notice of a disk image mount left behind by an earlier run that was killed. The prepare step should handle job files the same way the rest of the install flow now does, and it should clear up any leftover mount before it verifies the artifact.

Today prepare joins work.Directory with "prepared.json", writes the record with writeJSON, and on interruption unlinks that path. Elsewhere the flow is moving to job-file helpers. The runner writes result.json with writeJobFile(loaded->folder(), loaded->Directory, ...). Apply reads the journal through work.folder() and calls detachLeftMount(work) first. Prepare still works by path, so the two steps handle the same folder differently. If a killed earlier run left the artifact mounted, prepare goes straight into verifyFile without detaching it. I make prepare match apply. It calls detachLeftMount at the start, writes prepared.json via writeJobFile with the folder handle, and on interruption removes it with unlinkat against that same folder.

Working through the folder handle means write and removal refer to the same opened directory, not a path string that could resolve somewhere else. I add fcntl.h, though unlinkat itself is declared in unistd.h, which is already included, and I include job_files.h and mount.h. The order stays as it is. The record is still unlinked only when the write succeeded, and the candidate tree is still removed before the interrupted failure. Tests should check that prepare detaches a leftover mount, that prepared.json lands in the job folder, and that an interruption after the write leaves neither the record nor the candidate.